Reopening one work area's table for exclusive use lets a different area, whose table was opened exclusive from the start, be switched back to shared use. It should be refused with 5, and the table kept locked to other users. The user asked for that exclusivity and must keep it.

ReopenExclusive refuses to touch an area that is already Exclusive unless the single flag ReopenedExclusive is set. That flag is one value for the whole process, not per area. Once any area has been reopened exclusive, the check passes for every area. So a table opened with Exclusive in area 2 can be reopened shared after area 1 was reopened exclusive. Its file then becomes openable by others. The fix is to record the reopen on the area itself, in a Reopened field on TDbfArea. ReopenExclusive sets it alongside Exclusive and tests it in place of the global.

I keep assigning ReopenedExclusive, since other code probably reads it. That still needs a look. Reopened defaults to false, so a freshly opened exclusive area always refuses. After a reopen to shared it returns to false.

The test opens s.dbf shared in area 1 and x.dbf exclusive in area 2, then reopens area 1 exclusive. It checks that area 2's ReopenExclusive(false) returns 5, that its area stays Exclusive, and that a DenyNone probe of x.dbf fails with 32. Area 1 should still go back to shared and return 0.